Today the backup folders for a device get names like "HRC417____._2.14_a16_ttyUSB0". Anything outside plain Latin letters, digits, dot, underscore and hyphen turns into an underscore, so the folder is hard to recognise when someone opens the backups directory. The name should read the way it is written, for example "HRC417 2.14 адрес 16 (ttyUSB0)", and still be a valid file name on Linux and Windows. Backups already kept under the old names must not get lost.

At present deviceFolder joins the device, version, "a"+address and the port's base name with underscores, then runs the result through safeName. That replaces every character outside [A-Za-z0-9._-] with "_". A Cyrillic device name or the word in a version like "вер. 2.14" therefore comes out as a row of underscores. I want the folder to read naturally. The device name goes first, then the version reduced to its number (with the text kept if it holds no number), then "адрес N", then the port in parentheses, all joined by spaces. Empty parts are dropped. The name still has to be legal on Windows. So I replace only what a file name cannot hold: separators, the Windows-reserved characters and control characters. I also collapse whitespace, cap the length at 100, strip any trailing dot or space, and fall back to "_" if nothing is left.

Existing stores already hold folders under the old name. Rather than search both names every time, deviceFolder renames the old folder to the new one when the names differ, the new one does not exist yet and the old one does. This keeps list and devices simple. It also avoids merging two folders: if the new one already exists, the old one is left untouched.

The safe-changes test should place a backup in an old-form folder, run readAll, and then check four things: the folder equals "HRC417 2.14 адрес 16 (…)", the old folder is gone, the earlier backup with Tin.F=11 is listed next to the new read backup, and devices reports only the one folder. The report tests that look for "/backups/HRC417_" also need to look for "/backups/HRC417 " instead.